The conformance test lets a grant case through without checking it when it relies on the default account. A program whose default account is some other account, such as Everyone, could then be given a real right. Every such grant case should name only a right that no account can hold.

Today, in NoCaseCanChangeAnAccountThisRunDidNotMake, the heldBack check decides whether a case may run, and the later loop then skips cases where the prediction is usage, kCheck, or an unknown right. Nothing asserts which right a grant that leaves out -u names. A faulty build like FAULT_OTHER_DEFAULT_ACCOUNT uses Everyone as its default account. It would carry out such a line against an account this run did not make, so the suite itself would alter the machine. The clean fix is a structural assertion on the case list itself: for kGrant, when Predict gives no usage and no account is named, the right must be of kind kUnknown and the arguments must contain "+r". An empty grant line would otherwise fall back on the default right, which is real.

That means GrammarCases has to stop emitting the empty template for grantright. Revokeright keeps it, since revoke refuses such lines, and its comment should say so. I place the new assertion before the existing skip, so it also covers cases the later loop passes over. This holds whatever `mayRun` is. The test should fail if any future template reintroduces a bare or known-right grant without -u.